After a calculation, the main window keeps showing its results even when the user goes on to edit the inputs: a field, a layer in either grid, and so on. Printing, saving the results, the soil profile, the script export and the section-forces window then publish numbers that no longer match the data, and a saved project or autosave stores those stale result rows. The wanted outcome has several parts. Out-of-date results look out of date. Every command that would publish them refuses with the message "Dane zostały zmienione – wykonaj obliczenia ponownie.". Saves carry no results while they are stale. Typing the original input back, or recalculating, makes the results current again.

Right now `run_` is the only sign that results exist. Every consumer checks `run_` for null and nothing more: the print dialog's `dane`, `drukuj_wyniki`, and the save, autosave and change-detection paths. Those paths build `run_ ? wyniki_do_pliku(*run_) : {}`. So once a run exists, it is treated as valid forever, however much `projekt_` drifts from it. The results also depend on the coefficient table `tablica_` and the separator `sep_`, and those can change after the run too.

I don't want a plain dirty flag set on edit, because typing a value back should restore the results. So I'll compare the present inputs with those of the run. The run's input lives in `run_->wejscie`. I'll keep a copy of the table in `tablica_przebiegu_`. I'll add a few members: `wyniki_aktualne()` does the comparison, and `odswiez_aktualnosc()` caches the answer in `wyniki_nieaktualne_`, shows or hides a red label `linia_nieaktualnych_` and disables the results grid and its windows. `wyniki_do_raportu()` returns the run or says `komunikat_nieaktualnych` and returns null. `wyniki_projektu()` returns no rows while the results are stale, and every save path uses it. The message is a shared constant so the label and the refusals can't drift apart. Consumers such as the print data and the replacement-foundation dialog should take their inputs from the run itself rather than from the live `projekt_`. That means changing their signatures as well.

`odswiez_aktualnosc` has to be called after each field edit and on the layer models' dataChanged, modelReset, rowsInserted and rowsRemoved signals, as well as after a new calculation. A test should cover several things. Edit a title: the label appears and the grid is disabled. Type it back: both clear. Edit a layer cell: the results go stale again. Then each publishing button should give exactly the message and open no window, and saving should write no `RESULTS_Z1=`. After recalculating, a save should write the results again.